A long rule hunt cannot be stopped partway, and its progress callback gets raw trial numbers rather than how much of the run is done. It also mixes per-trial notices with improvement notices in a single callback. Split hunts are another gap: when a big run is cut into stretches that run separately, nothing joins their results back into one answer. The join should check that the stretches cover one run with no gaps or overlaps, and that each claimed winner really is what its trial draws. The merged answer must match what one uninterrupted run would give.

Right now huntRules walks trials from..from+count-1 from a generator jumped to the first trial. It keeps the best choice, where best means the highest score with the earliest trial winning ties, and after each trial it calls one std::function with the trial number and a pointer to the best when it just improved. There is no way to interrupt it. The caller also has to work out a fraction from trial numbers it knows nothing about. I want to take an options struct instead, holding an optional Poll and a separate improved callback, with the options defaulting to empty so a plain call stays short. Before each trial I call throwIfCancelled on the poll, and after it I report (trial - from + 1, count). That puts done-and-total in the same form that surveyCollisions and returnsToSwappedStart use, so one progress dialog can serve all three. The improved callback fires only on a strict improvement, the same condition as before.

The second need is joining stretches. The header already promises that stretches merged by the best-then-earliest order give what one run gives, but nothing does the merging. Each stretch result arrives as a name, from, trials, whether anything was found, a rule as ints, the trial number, and the trial's text as written. I keep from and trials as 64-bit. That way a hostile value like a huge from plus trials cannot overflow the check against huntTrialLimit. I reject from below zero, trials below one, and any stretch whose end runs past the limit.

I won't trust a stretch's winner or its score. I regenerate the rule with trialRule, which jumps the generator, and compare it entry by entry, after first checking there are 162 entries and that the named trial lies inside the stretch. A trial of -1, which means the result gave no whole number, falls outside every stretch, so it fails the same way. Then I run evaluateRule on the drawn table to rebuild the HuntChoice. This costs at most one evaluation per stretch whatever the stretch claims, which fits the header's promise that a hostile stretch costs no more than a genuine one. Rerunning whole stretches would defeat the point of splitting.

For coverage I sort indices by from with stable_sort and require each stretch to start exactly where the previous one ends. That single test catches both gaps and overlaps, and it lets the input come in any order. Every error but the empty-list one is an invalid_argument starting with the offending stretch's name. The winner is folded with betterChoice in trial order, so the earliest trial wins ties. Stretches that found nothing keep a default choice, which betterChoice probably handles as losing; I should check that. I set from and trials for the caller. The total fits in int because the covered run ends at or before the limit.

While I'm here, returns() repeats the run-1600-generations, swap, run-again, compare check that now lives in returnsToSwappedStart. I'll call that instead so the two can't drift apart. The ring starts as a copy of row, so what it compares against is unchanged. Every caller that passed the old two-argument progress lambda needs moving to the options struct.

Tests should pin down several things. Merging shuffled stretches should give the same trial, from and trials as one huntRules call over the whole range. A gap, an overlap, a wrong rule and a trial outside its stretch should each throw, with the message starting with the right name, and an empty list should throw too. A poll that cancels should make huntRules throw Cancelled. Improved should be called only when the best actually changes.